Several programs each work out the folder of their own executable with their own copy of the same readlink logic, and they disagree on what happens when that lookup fails. This startup program should use one shared, consistent lookup so its install layout points at the right folder.

Today, after the self-check argument returns 0, main reads /proc/self/exe into a 4096-byte buffer, returns 1 if readlink gives nothing, and trims everything after the last slash while keeping that slash. The resulting folder goes to InstallLayout. The client repair program has the same code, the UI resource path and the CEF extensions folder have near copies, and the CEF one uses glib and a different fallback. I want all of them to call one helper from platform/paths.h. The trailing slash matters: the other callers append "resources/" or "cef/" directly, so the helper must keep it, and InstallLayout here expects the same form as before.

The failure case changes. This program no longer exits with 1 when the path cannot be read, so I still need to check what the helper returns then. An empty folder would probably make the layout resolve relative to the working directory. A test should confirm that the layout gets the real executable folder with its trailing slash, and that the self-check still returns 0 before any lookup runs.